The test sample helpers offer two ways to make a JPEG: one from a ready image and one from just a size and a colour. The size-and-colour form hands an image that is never painted to the encoder, so the colour it asks for probably never reaches the pixels. Plain coloured JPEGs should be made the same way as the other plain coloured samples. Only the image-based form, which can also carry an orientation, should remain, so that the helpers say what they really produce.

Today `jpegBytes(QSize, QColor, int)` builds `QImage(size, QImage::Format_RGB32)` and passes it on with the colour as the third argument. Nothing fills that image first, so its pixels are whatever the buffer holds. The name and arguments suggest a red or blue JPEG, but the result is probably not one. `imageBytes(size, colour, format)` already exists and, judging by how the ICO, BMP and DIB samples use it, probably makes a filled picture in the named format. So a plain coloured JPEG can come from `imageBytes(..., "JPEG")`, and the overload is redundant.

I could fill the image inside the overload instead. That still leaves two names for one job, and every plain colour case is already served by `imageBytes`. The one caller that needs more is the orientation-6 sample in `sampleOfEachType`, because the EXIF orientation is only inserted by the image-based `jpegBytes`. There I build the 40×30 RGB32 image locally and call `jpegBytes(photo, 6, red)`, which builds that sample's image the same way as before. `hostileFiles` moves to `imageBytes({40, 30}, Qt::red, "JPEG")`. In the viewer tests, `other.jpg` and `b.jpg` switch the same way, and `gridJpeg` already calls the image-based form.

Two edge cases matter. Once the overload is gone, a braced size such as `{8, 8}` must not quietly match the remaining `jpegBytes(const QImage &, int, QColor)`, so I have to find every caller across the tests and rebuild. The fuzzing seeds also need checking: the mutants for each type should keep the seed values they had, so the damaged files stay the same. A test should pin down that each sample still decodes as its type and that the hostile list is still rejected as invalid.